Library pinning for the leak checker only happens inside the GL device code, so it cannot be used from window or video-system setup. Libraries those steps load can be unloaded by exit-time destructors before the leak checker inspects the heap. Their leaked allocations then appear without the library names the leak suppressions match. Pinning should be available wherever new libraries get loaded.

Today `PinLoadedLibraries` is a helper in the GL device file's anonymous namespace. It walks the loaded objects with `dl_iterate_phdr`. For each one that has a non-empty name, it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and then `dlclose`, which keeps that library mapped until exit. `Device::Create` calls it after the context is made, and `ProgramFor` calls it after the link status query. Anything the video system or window creation loads is therefore pinned only if a device is created or a program is linked later. Window-only code paths probably never get that, so their leak reports lose the library names.

I'm moving the helper into the `platform` namespace and declaring it in `gl_window.h`, next to `DestroyGraphicsWindow`. The comment explaining why it exists moves with it. The two device call sites become `platform::PinLoadedLibraries()`. The `dlfcn.h` and `link.h` includes leave this file and go to wherever the definition now lives, which still needs a look. Window creation and video initialisation then need to call it too. Calling it repeatedly is fine, because `RTLD_NODELETE` only ever adds a pin, and unnamed entries such as the main executable are still skipped. A test should show that a run which only creates and destroys a window, with no device, gives leak reports that the suppressions match.